In MainWindowModel, snapshotUtf8 and takeTextsToCodePage932 both hand-write the same walk over kGradationFields to re-encode every text setting, once toward UTF-8 and once toward code page 932. I want that walk written once, in the header beside textMemberOf, so the two stay in step when text fields change.

Today both callers loop over kGradationFields, ask textMemberOf for a pointer to a std::string member of GradationSettings, and overwrite that member with a converted copy. Only the conversion differs: cp932ToUtf8Lenient in one, utf8ToCp932 in the other. I will put a function template next to textMemberOf that takes the settings and a callable and does that loop. I am using a template parameter rather than std::function, because it is header-only, avoids type erasure, and accepts the lambdas directly. I declare it before textMemberOf, with a doc comment there, and define it after.

Behaviour must not change. takeTextsToCodePage932 still moves the text to colour out first, now through std::exchange, so an empty string gets converted in its place. If utf8ToCp932 throws ConversionError, the throw still passes straight out. A test should check that each text field, including face name and link target, is converted, and that an unconvertible face name still throws.